The explorer only knows the study's quartic, with extended or double arithmetic and either Newton's or the multiple-root method. Its run summary still rests on its own median-of-last-three order estimate. We want it to explore any function, arithmetic and method, with the verdict coming from the shared methods code. It should still recognise when a run is exactly the study's own, so those runs can keep using the study's trace and agree with the program's table.

At the moment `summarize` builds a `Summary` from a study's trace rows. It asserts that the last row is at `NUMENDINTERATION`, takes the final error and root, and sorts up to three of the latest order estimates to pick a median. Once runs are described by `methods::Options` and judged by `methods::Verdict` and `verdict_text`, this summary is probably redundant. The trace and page code now print the shared verdict, so I drop `summarize` along with the `<algorithm>` include it needed for `std::sort`. Its remaining callers and the declaration in the header still need a look.

What the explorer still needs is a test of whether some `Options` describe a run that the study itself performs. `is_study_run` answers that. It requires a subject that is not typed, arithmetic kind extended or double_precision, method newton or multiple, and exactly the study's tolerance and step limit. The tolerance comparison is against `newton::STOP_TOLERANCE` cast to double, and it is an exact equality on purpose, because any other tolerance is a different run. Single, long_double, quad and mpfr all fall outside. `study_settings` then maps those options onto the study's `Settings`. Tests should pin down several things: default study options with each of the four arithmetic and method pairs count as study runs; changing the tolerance, the step limit, the arithmetic kind or using a typed subject does not; and the mapping picks the matching `newton` enumerators.